Printing a document ignores two choices people make in the print panel. When "last page first" is picked, the pages still come out first to last. The panel also lets anyone type a page range well past the document's end. Such a range then prints nothing, and no message says why. The panel's range fields should accept only the document's real pages. Reverse page order should be honoured for every combination of range, copies and collation. A range that still ends up holding no page should bring up an alert explaining that nothing was printed, instead of failing quietly.

Today printWithPrinter builds its sheet list itself. It reads the printer's range, copy count and collation and passes them to the static printedSheets, which loops from the first page to the last. Page order is never consulted, so QPrinter::LastPageFirst has no effect. The default print sink opens a QPrintDialog with no min/max set, so the range fields are unbounded. When printedSheets comes back empty, printWithPrinter returns false, and the caller has nothing to tell the user.

I'll give the static printedSheets a defaulted reverse flag, so existing callers keep compiling. It will gather the chosen pages into a list, reverse that list when asked, and then either repeat the whole list per copy (collated) or repeat each page n times (not collated). The reading of the printer moves into a const member printedSheets(const QPrinter&), and printWithPrinter uses it. That way Document::printDocument can ask the same question before printing and raise an alert when a PageRange yields nothing, rather than duplicating the logic.

To bound the range fields, the print sink needs the page count. So the print panel gets its own signature that carries pageCount. A factory, makePrintDialog, sets the modality and calls setMinMax(1, max(1, pageCount)), so an empty document still gets a valid range. Test sinks that replace print must take the extra int. Tests should cover:
- every page reversed;
- a collated reversed range with two copies giving G, R, G, R;
- an uncollated reversed range giving B, B, G, G;
- the page count the panel is offered;
- an alert when the range lies past the last page.